Building an index on a large table can take a long time, and today the caller only hears a per-record callback while the records are read. The page-writing phase reports nothing, and neither phase can be cancelled. The index build should report progress across both phases, reading and then writing, against one known total of twice the record count. It should also let the user stop at any point. A stop must leave the existing index file exactly as it was, still attached, with no leftover temporary file beside it. The status should be Stopped, naming the index file.

Today writeIndexFile takes only the path, expression, rows and files. Inside, writeTree builds a TreeWriter that fills a buffer with pages and hands it to the sink in flush(). Nothing along that path knows about progress. Table::createIndex takes a std::function that hears each record number as it is read, then calls writeIndexFile with no way to report or stop. Across the callers, progress is switching to a Progress object whose advance(done, total) returns false to ask for a stop. So the writer has to speak that interface too.

The natural place to report while writing is TreeWriter::flush. That is where bytes actually leave, and it happens once per buffer rather than per page, so the calls stay few. The writer also knows how many entries it has placed. I'll keep a placed_ counter that putItem bumps, which means putItem stops being const. At each flush I'll report before_ plus placed_ out of before_ plus order_.size(). Here before_ is what the caller has already counted, namely the records read. That way the two phases form one run from 0 to twice the count, and the caller doesn't need to rescale anything.

I could have made the lambda sink in writeIndexFile consult the progress instead. But the sink only sees bytes, not entries, and a refusal from it reads as a failed write. So I'll keep a separate stopped_ flag in the writer. Once set, it stays set, and later flushes return false without asking progress again. writeTree passes stopped back through a new out-parameter, and writeIndexFile checks it before the header is written. On a stop it returns Status::error(StatusCode::Stopped, name, ...) rather than whatever a refused write would give. Because that return comes before the header write and the rename, the files::Replacement is never committed. Probably its destructor removes the temporary, which is what keeps the target file untouched and the folder clean; I should confirm that.

In createIndex, the per-record callback goes away in favour of one advance call per read block, reporting first + n - 1 out of total = count * 2. A false return gives the same Stopped status with the target's file name. Then createIndex passes progress and count on to writeIndexFile. The header comments in the table and ntx headers need to describe the new meaning, and Table's old Progress alias goes. The reindex code that drives createIndex has to tell a stop apart from a failure and leave the remaining steps alone. writeIndexFile's new parameters default to nullptr and 0, so the entries overload and other callers keep working without a progress.

For edge cases, an empty table reads no blocks, so the read loop never calls advance. The writer probably still flushes one root page, which would report {0, 0}, worth pinning in a test. The final flush reports placed_ equal to the total, so a completed build ends on {2n, 2n}. Once a stop is asked for, no further bytes are written, so the index on disk stays as it was.

Tests should pin the exact call sequence for a six-record table: {6, 12} after the one read block, then {12, 12} from the single write flush. The empty table should hear only {0, 0}. A stop requested on the first call and on the second call, covering the reading phase and the writing phase, must each return Stopped naming items.ntx. Each must leave the old file's bytes and the directory listing unchanged, and setOrder(1) must still walk the records in the old index's order.